Every dialog that shows a list builds its list pane with the same four-step sequence, and that sequence is repeated across many dialogs. The pane, the list and its owner should be set up consistently in one place, so that no dialog leaves a step out and future changes apply to all of them at once.

In CSelsrch's constructor I build a ListPane parented to the dialog, create a CListCtrlEx as a child of that pane, call setOwner(this) on the list, and then hand the list to the pane with setList. The same sequence is repeated in the other list dialogs, with small differences. Some parent the pane to the dialog and some leave it unparented, and CRange1, CComment and CTafsir also install their own event filters. A shared ListPane::holding factory takes the parent, the list, the owner and an optional event-filter target, so I replace the sequence here with a call to it. CSelsrch needs no filter, so it passes this as parent and owner, and nullptr for the filter.

I now create the list without a parent. I have to confirm that holding reparents it into the pane, and that it calls setOwner, before the list is used. A quick test should check that m_pList ends up as a child of m_pPane, that its owner is the dialog, and that the pane is laid out at stretch 1 as before.